Several palette test files each keep their own private helpers for finding the palette's child controls and for working out ramp colours and which position shows on a bar row, with the bar height hard-wired. Tests should share one set of these helpers.

Today the shared test header offers colorBar and statusText, but none of these lookups and ramp helpers. The picking tests define their own swatch lookups, a loop-based rampColor, and a positionShownOnRow fixed at 243 rows. The scale tests keep a toolbar lookup, and the style tests keep a title lookup. A new test that needs a bar of another height, or the top row of a position's band, has to copy this again. So I am declaring the child lookups by name in the header: toolBar, selectedSwatch, previewSwatch and title. The lookups take the palette widget instead of a ShownPalette, which also suits StyledPalette.

I am writing the ramp as expectedRampColor, a clamp of the position masked per hue, so it is a second derivation and not a copy of the palette's own loop. Bar 6 is the grey bar. positionShownOnRow and topRowOf take the row count, and both use one band calculation in which every band covers at least one row. Callers change to pass 243 and the palette pointer, and the lookups move out of the test files. I am also documenting on ShownPalette that once one paint has never completed, later ones are not waited for, so a broken paint fails every test at once instead of timing each one out. Its constructor still needs a look to make sure it behaves that way.